When a filter take-over writes frames into the image window's pictures, the window is redrawn and an information box about an early stop comes up while the handler is still running. A modal box runs pending events. So before the windows that follow the channel have taken the new frames, they can read pictures already changed, and the image window can be freed under the handler. The redraw and the message should come only once the handler has returned.

Today takeOverSingle calls child.UpdatePicture() straight after announcing the change. takeOverSeries does the same in two places, on the failure path and after a full run, and on a stop that was neither cancelled nor silent it opens dialogs().messageDlg inline. A box handles events while it is up. That means posted work, deletions and the followers' reactions can all run inside our handler. The window pointer we still hold can then dangle, and a follower can see frames changed before it was told. A redraw can also fail with its own box, for example when a palette cannot be loaded, and that box reenters the same way. The fix is to post both the redraw and the message to the event loop. For the redraw I use the new TMDIChild::UpdatePictureLater, a queued call on the child, so it simply does not run if the child is deleted first. For the message I post a lambda on qApp that holds a copy of the text, since it must not depend on this form or the window. Waiting on a QPointer guard or reordering the calls does not help, because the box itself is what reenters.

The status-bar text and close() stay synchronous. The command file and the FFT form get the same treatment. A test with modal fake boxes that settle events should check two things: a box comes up only after the announcement, and a window freed while the box is up causes no crash.